The sequence editor still carries the whole painting logic itself: colour selection, pencil versus brush mode, right-button hover painting and the tube-frame colour rule are written straight into its member functions and poke its state directly. That makes the editor harder to read and test, and the painting rules cannot be checked apart from scene storage, preview and file handling. Painting should be its own self-contained piece that the editor only forwards to, with user-visible behaviour unchanged. Snapshots and restores must keep carrying the paint state as they do now.

Today SequenceEditor keeps a PaintState (PaintColor, ReplaceMode, HoverPaint) and implements SelectPaintColour, CellMouseDown, CellMouseMove, TubeFrameColour and a private PaintCell itself. A left click in brush mode copies the clicked colour, replaces every cell of that colour in WorkingScene with the paint colour and redraws the grid, then paints the clicked cell and clears HoverPaint. A right click sets HoverPaint so later moves paint. Tube 1 gives red, tubes 2 to 10 give the paint colour, and others give nothing. All of this sits beside store and preview code that has nothing to do with it.

I want a paint tools object, constructed with the view, that owns the PaintState and the rules. The editor becomes a thin forwarder that hands it store_.WorkingScene for mouse events. I pass the scene in rather than letting the tool own it, because the store still owns the working scene and step, load and save must keep seeing the same data. The grid redraw that brush mode needs should go through a shared ShowScene helper that draws all kCellsPerScene cells, and RedrawGrid can use it too. Paint() must still return a const PaintState& so callers and SequenceSnapshot stay unchanged, and Snapshot and Restore have to go through the tool's State and Restore. The include switches from paint_state.h to the new header, which probably pulls PaintState in itself.

Edge cases to keep: out-of-range cells are ignored on both mouse-down and move; palette indices outside kPalette leave the colour unchanged; the middle button does nothing; the clicked colour is copied before replacement. Tests should pin the brush fill, hover painting after a right click and its end on a left click, the tube-frame mapping, and that a snapshot restore brings back colour and mode.